Preparing an avatar through the cache has two problems. First, Ctrl-C does nothing while the native code hashes a large container, sweeps old entries, or waits for another thread or a busy entry. The user has to wait until it finishes. Second, the cache believes whatever it finds in the avatars folder. That includes a folder owned by another user or writable by others, and markers that are links or belong to someone else. Interrupts should end these operations promptly with KeyboardInterrupt. A cache folder that is not the user's own and private should be refused with a clear error naming it.

Today `materialise` finds the avatars folder under the cache root and computes the content key with the GIL released. It then blocks on `materialise_mutex()` through a deferred `unique_lock` and loops: it checks the marker, holds the entry, unfolds into staging, publishes, and sweeps. `hold_entry` can spin with `kBusyStep` sleeps until `kBusyWait` runs out, and `run_sweep` walks the whole folder. None of these steps lets a signal handler run, because Python only gets control back when the call returns. `marker_present` just asks `is_regular_file` on `manifest.json`, and nothing checks who owns the avatars folder or who can write to it.

For interruption, I want the core cache code to stay free of Python. So I pass it a `StopCheck` callback and let it throw `halvane::Stopped` between steps. The bindings build that callback from a `SignalCheck` and wrap each long entry point (`_content_key`, `_materialise`, `_sweep`) in a small `stoppable` helper. The helper catches `Stopped` and calls `raise_pending()`, which brings the handler's own error (KeyboardInterrupt) to the caller. `raise_pending` probably needs to be `[[noreturn]]`, or `stoppable` falls off the end of a non-void lambda; that needs a look. Checking signals from the binding in a loop would not work, because the blocking calls sit deep in the core. `Stopped` can be thrown while a `gil_scoped_release` is in scope, but that scope's destructor retakes the GIL before the catch, so raising there is fine.

The mutex wait needs its own care. A plain `lock()` cannot be stopped, so I call `lock_or_stop` with the GIL released and only then build the `unique_lock` with `adopt_lock`. The order matters: if the stop fires, nothing is locked and nothing must unlock. `hold_entry` gets an optional stop and calls `stop_point` inside its busy loop. `_hold` keeps the default empty check, since it never waits. The stop also reaches `content_key`, `sweep` and `first_sweep`.

For the folder, `folder_trust(avatars)` is checked with the GIL released before hashing, because hashing may already write a memo there. The refusal message joins `kCacheFolder`, the folder's text via `fs_text`, and one of two reasons: the folder belongs to someone else, or others can write to it. Building that message from a path needs a Python string, so I add a `raise_refused` overload that takes an `nb::handle` message. The existing `const char*` form stays and forwards to it, so the other callers do not change. The error keeps kind "Failed" and detail None. `marker_present` switches to `entry_complete`, so a linked or foreign marker counts as absent. Before making staging, `make_private_dirs(avatars, false)` creates the avatars folder private to this user rather than leaving it to plain `make_dirs`.

A few edge cases matter. A folder that does not exist yet should pass the trust check and then be created private. An interrupt during unfolding ends the work with staging partly written; later rounds already remove staging before reuse. The round loop, `kRounds` and the "gone" retry logic stay as they are.

Tests should cover several cases. Refusal should happen, with the folder named, when the avatars folder belongs to another user or is group- or world-writable. A missing folder should be created with private permissions. A `manifest.json` that is a symlink should not count as a present entry. A signal handler that raises during hashing of a large file, or during `_sweep`, should surface as that exception promptly, with the mutex left free so a second call still proceeds. Ordinary materialisation should return the same entry path as before.